Price downloads carry their own copy of the network plumbing: proxy, safe redirects, deadline, size cap and reply handling. This is separate from the shared asynchronous download helper that the overview's other fetches use. The helper can't serve them because it sends no custom headers, so there is no Referer and no conditional-request validators. It also reports only a body, with no HTTP status and no ETag or Last-Modified. The goal is one download path that price fetching can use, so that a 304 against a cached file still works and the deadline, cap and proxy behaviour stay in one place.

Today AsyncDownload builds its request in startDownload with a NoLessSafeRedirectPolicy and a proxy, and arms a single-shot deadline. It watches the size through watchSize and emits finished with a bare QByteArray. That body is empty on transport failure or when failOnHttpError meets a status of 400 or more. PriceDownload duplicates all of this so that it can set Referer, If-None-Match and If-Modified-Since, and so that it can read the status (200 versus 304) and the validators afterwards. Neither of those fits through a byte-array signal. So the helper needs both to send headers and to report more.

I'll give Download a list of raw header pairs and apply them in startDownload right after the redirect attribute. I'll also replace the signal's payload with a small DownloadReply: the body, the status, and the ETag and Last-Modified values as sent. The deadline and the size-watch paths finish with a default reply, so status 0 means "no answer in time, cut off or too large". A caller can then tell those apart from a real 304. I prefer a struct to extra signal arguments because it keeps one emission point in finish() and leaves room for the next field. PriceDownload then sets failOnHttpError, which means a 4xx/5xx yields an empty body while the status still comes through.

One edge case is the size cap. PriceDownload used to read at most maxBytes+1 bytes and reject anything over the cap. With the shared helper, a reply can finish before downloadProgress ever fires, so replyBody has to check bytesAvailable against maxBytes itself. Every AsyncDownload user now gets that check. All callers of finished also need to take the new type, including the overview window's connections, which probably need a look. Tests should cover these cases: custom headers reach the server; a 304 gives status 304 with an empty body; an oversized body that arrives in one chunk comes back empty; and a deadline gives status 0.